Each call to `validate` allocates a fresh buffer for the references it passes through, so a program that validates many small documents on one thread pays a heap allocation per call. The wanted outcome is that repeated validations on a thread reuse that storage, so small, frequent runs allocate nothing. Nested validations must still work, and unusually deep runs must not leave large memory held afterward.

Today `validate` builds an `EvalContext` and reserves `kUsualNesting` entries in `ctx.visited`. Because the context is new on every call, that reservation always allocates, and the memory is freed when the call returns. I want the vector's capacity to survive from one run to the next on the same thread. So I keep a thread_local vector of the same element type. At the start of a run I swap it into `ctx.visited`, and at the end I clear it and swap it back. After the first run, the `reserve` call costs nothing.

A run can start inside another one, since a caller's keyword may call `validate`. The inner run then finds the thread_local already taken and empty, and it allocates its own buffer. That is correct. Whichever run finishes last puts back the buffer it holds, and any buffer it displaces is freed. To keep one deep schema from pinning a huge buffer for the rest of the thread's life, I only put it back when its capacity is at most `kKeptNesting`.

I also need to capture the result of `first_error` before returning, so the buffer is handed back on both the valid and the error path. A test should validate the same instance repeatedly and check that the results match. It should also cover a nested `validate` from inside a keyword and a run nested deeper than the kept bound.